When the desktop app starts in an environment with no window manager, the main window does not end up filling the screen. Asking it to maximise has no effect there, so it opens at some default size. The main window should always start covering the display's usable work area, and never extend beyond it.

At startup the showMainFrame hook shows the frame, calls Maximize(true), tiles the documents, then refreshes and updates. Maximize is only a request, and it is the window manager that acts on it. Without one the frame keeps whatever size it was created with, so TileDocuments lays the documents out in a window that is too small. I want the frame to size itself, independent of any window manager. Before showing the frame I'll set its size to the client area of the display it is on. I use wxDisplay(frame).GetClientArea() rather than the full geometry, so panels and docks are not covered, and the frame stays on its own monitor when there are several. I still call Maximize afterwards, because with a real window manager it adds the proper maximised state.

The lambda becomes a named ShowMainWindow function so the logic is easier to read and could later be called directly. This needs the wx/display.h include. One thing to test: under a headless or bare X server, the frame's rectangle after startup should equal the display's client area. Under a normal desktop it should still be maximised.